When a texture fails to load, the game only says "<path> is not a TGA picture the game can read". The TGA reader already knows the exact reason (truncated header, palettized file, unsupported type or bit depth, no pixels, pixel data ending early, an RLE packet running past the last pixel, out of memory), but it only prints that reason to the console. The loader's error should carry the reader's actual reason, so people fixing broken art see what is wrong. The console line should still appear, and a successful read should leave no stale error behind.

Today every failure path in the TGA reader calls std::printf with its own line and returns false. This happens in ReadPlain, ReadRunLength and TGA_ReadPixels. The caller in LoadTGAFile only sees the bool, so it can only build a generic SetError message. The detail exists, but it goes to stdout and is lost to whatever shows the load error.

I want the reader to remember its last diagnostic and expose it through a small accessor next to TGA_ReadPixels and TGA_FreePixels. The obvious alternative is an error-buffer parameter on TGA_ReadPixels. That would change the signature for every caller and thread the buffer through ReadPlain and ReadRunLength. A returned error enum is another option, but it would need a table mapping codes back to text the reader already has. A file-local buffer is simpler. It is filled by one helper, Report, that copies the line with snprintf and also prints it with a trailing newline. Routing every message through one function keeps the console output as it was and makes the stored text and the printed text impossible to drift apart. The buffer is 160 bytes, and the longest message, the bit-depth one, fits well within that. snprintf truncates if a later message is longer. The reader probably only runs on one thread, so a single static buffer is enough, but I should check how the loaders are called before relying on that.

The buffer has to be cleared at the top of TGA_ReadPixels, before the memset of the image. Then a success returns "", as the header comment promises, and an earlier failure cannot leak into the next load. The messages lose their trailing "\n" because Report adds it. The two long messages keep their wording, joined across string literals. The out-of-memory message currently formats the width and height. Report takes a plain string, so that line becomes fixed text: "TGA image does not fit in memory". I accept losing the numbers here rather than adding a formatting variant for one call site.

LoadTGAFile then passes the reader's line to SetError through a "%s" format instead of building its own sentence. Using "%s" matters, so that stored text is never treated as a format string. The header needs the new declaration with a comment saying it describes the last failed read and is empty after a success. Any other caller of TGA_ReadPixels that builds its own message could switch too, and that still needs a look.

Edge cases are the ones the reader already distinguishes. Failures inside ReadRunLength go through the same helper, so they also become the error a caller sees. The failure where the seek to the pixel data fails, or the data start lies past the file length, reports "TGA pixel data ends early", the same text as a real short read. That is fine for the user.

A test should feed crafted buffers and check the accessor text for each case. These are an 18-byte header cut short, a nonzero colour-map byte, an unsupported image type, 16-bit depth, zero width, plain data one pixel short, and an RLE packet longer than the remaining pixels. It should also check that a good 24-bit and a good 32-bit file leave the accessor empty, even right after a failing read, and that the printed line still matches the stored one.